Releasing a seat reports every failure as a refusal, even when the ledger itself is at fault, for example a seat whose entitlement does not fit its chain. The caller should be able to tell a real refusal (no such seat, or already released) from a ledger fault, so each can be answered properly.

Today `Ledger::release` returns only false with `error` set, whatever went wrong. The failure could be a missing seat, an already released seat, a failing `entitlementFitsChain`, or a backend error in `beginWrite` or the select. `Desk::releaseSeat` then maps every false to `DeskResult::kRefused`, so a broken chain looks like an ordinary user mistake. I add an optional `bool* refused` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set true only on the "no seat" and "was released already" paths and false otherwise. I prefer this to parsing the error text or changing the return type, because the bool return stays intact for everything else that calls it.

`*refused` has to be cleared first, so an early return from `beginWrite` still reads as a fault. The desk maps refused to `kRefused` and the rest to `kLedgerFault`. The test should insert a seat row that no event took and expect `kLedgerFault` with an error containing "does not fit its chain".